The kill-point crash-safety tests are very slow, especially under the sanitizers. Every round of each "loses nothing at any step" loop wipes the profile and builds a brand-new vault. Each new vault gets new database salts, so the password key has to be derived again in every round, and that derivation is most of the test's time. I want these loops to start each round from the same clean, freshly made vault. That should cut the repeated key work, keep every round independent of the one before it, and leave what the tests check unchanged.

Right now the CrashSafety fixture calls resetProfile() in SetUp. Most loop bodies then call resetProfile() followed by openVault(kPassword) at the top of every stopAt iteration. The taking-out loops only call resetProfile(). Each openVault on an empty profile creates new databases with new salts, so the key is derived from scratch on every round. A process cannot reuse a derived key across rounds because the salt is never the same twice. The same pattern appears in the SharedVault and IntegrityTags kill-point tests.

My plan is to build the fresh vault once and snapshot it, then copy it back at the start of every round. A small FreshProfile helper does this in the shared test tools. Its constructor resets the profile, opens the vault under the password, and copies both the vault folder and the settings folder into a scratch folder. Its restore() resets the profile again and copies both folders back. The restored databases keep their salts, so per the helper's note a process derives their keys only once. I do not want to lower the key-derivation cost for tests, because that would change engine behaviour under test. Keeping a single vault across rounds would break the independence each boundary needs.

In CrashSafety I make `fresh` a const member built from kPassword. Constructing it already calls resetProfile(), so the SetUp override can go. TearDown stays, still restoring earlyDeleteBytes and streamThreshold. Members initialise in declaration order, so the two saved usual values are read before the profile work, which is harmless. Every resetProfile()/openVault pair in the loops becomes fresh.restore(). The taking-out loops that used only resetProfile() also get restore(), which means they now start with a vault already on disk. Their inner block opens the vault, probably with kPassword, so that should be equivalent, but I need to check that nothing in those loops relies on the vault not existing yet.

A few things to watch. The snapshot must be taken after openVault's handle is gone, so the database files are complete on disk. The helper discards the return value, which should close it, but that needs confirming. copyFolder skips a folder that does not exist, so a settings folder that was never made is not an error. The scratch folder for the snapshot must outlive the fixture's loops. The test that matters is that every kill-point loop still passes unchanged. That shows a restored vault opens under kPassword and behaves exactly like a freshly created one at every boundary.